Several report files each define their own private copies of the same small helpers. These helpers read a field's label, its text, or its display-formatted value from a Table. The copies are beginning to drift apart, and a fix made in one file does not reach the others. I want one shared set of these helpers that every report uses, so field values and labels are shown the same way everywhere.

In this file, the anonymous-namespace helpers label, text and the two shown overloads wrap Table::label, Table::asText and FieldInfo::displayText. The three-argument shown falls back to value.toString() when the field has no FieldInfo. Other report files carry near-identical copies. At least one of those copies differs: its shown falls back to table.asText(name) instead of toString, and another file's version also returns an empty string when the table is not open. I am moving these four helpers into the reportcommon namespace, taking this file's bodies as they are. Here I pull them back in with using-declarations, so no call site has to change.

One file keeps its own three-argument shown, because it formats dates and times specially. That file imports only label and text. The file that checks isOpen keeps its wrapper and delegates to reportcommon::shown. The copies that fell back to asText change behaviour only for fields without FieldInfo, where they now use toString. That case is worth a test. Tests should also check that labels and display text stay the same.